When a built-in of the expression evaluator throws, the exception names "class_a/exp_eval/CExpEval.cpp" as its file, but the line number belongs to whatever group file really threw. A report therefore points at the wrong place. File and line should both name the real throw site.

Today QELM_BUILTIN_SITE builds its CThrowSite from kExpEvalSource, a fixed path to the class source, together with __LINE__. The built-ins are kept in several files by group, so the line comes from one file and the file name from another. I plan to use __FILE__ and drop the constant. That breaks the tests that compare e.file() to "class_a/exp_eval/CExpEval". Swapping in another fixed path would be no better, because each built-in can live in a different group file. Whatever the file text comes out as, my test helper looks for it under QELM_SOURCE_DIR with ".cpp" appended. That layout probably needs checking against how the site trims __FILE__.

For the tests I add two helpers to the test header. thrownFrom reads the named line from the named source file and returns "" when the file runs short. thrownAtOwnSite strips "CExpEval::" from e.function() and checks that this line contains QELM_BUILTIN_SITE(name). Both failing tests, the argument-count one and the unreadable-file one, use it and print file:line and the line's text when it fails. That pins down that the file and the line agree with each other and land on the built-in's own site.